When many outbox rows wait with large bodies, such as a channel that has been down for a long time with a big report queued per row, a run holds the text of every waiting row in memory at once. A run should hold only the row it is sending, and each body must still reach the server whole.

At the start of a run, the store thread selects every waiting row in MailServer with its subject, priority, recipients and full EmailBody. It keeps them in RunStart::waiting, and `started` copies the eligible ones into m_rows as whole OutboxRow values. So a run's memory grows with the sum of all waiting bodies, not with one. I want the run to read only the MailID keys and make m_rows a deque of keys. The texts are then read when a row is claimed, so one body is held at a time. I prefer this to trimming the body out of the first query and filling it in later, because the claim already visits the row on the store thread.

For that I add `onRow`, a store-side step that runs statements on a row and may fill in an OutboxRow, then hands rows, row and error back on the main thread. `claimAndSend` then takes a mailId and fetches the texts as part of claiming. A row deleted between the key scan and the claim changes no rows and should move on to the next row. The retry, unmarked and unreleased filtering in `started` works on ids already and stays the same. The test sets up 24 rows of 4 MB each and checks that every request body arrives whole and that peak resident growth stays under 100 MB. The peak-resident helpers move from the REST test into a shared header so both tests can use them.